Several dialogs each build the same two things by hand. One is the small "..." button that opens a file chooser, with a tooltip such as "Open" or "Save". The other is a button box whose OK and Cancel texts are set by the program itself, not by the toolkit's translation, and which is wired to accept and reject. Two dialogs even keep private copies of the same helper. I want each of these built one way in one place, so the dialogs stay consistent and a later tweak happens once.

Today the scale dialog creates its file button inline. It makes a QToolButton in the extra group, sets its text to "..." and its tooltip to "Open". It then builds a QDialogButtonBox with its own "OK" and "Cancel" texts, and it connects accepted and rejected to the dialog's accept and reject. The comment there says the literal texts are deliberate, so the toolkit's translation does not change them. The calc-param, phys-param, correction, glass and spline-calibration dialogs repeat this with small variations. Two of them hold identical OpenButton helpers in anonymous namespaces.

I'll put two builders in a shared widgets header next to DialogFrame. NewFileButton takes a parent and a tooltip. The tooltip stays a parameter because the correction dialog uses "Save" and the spline dialog uses a translated "Выбрать файл". NewOkCancelBox takes the dialog by reference so it can parent the box and make the accept and reject connections itself. That lets each dialog drop its own two connect calls, and no dialog can forget them. Returning plain widget pointers keeps every call site's layout code untouched. The dialogs still place and connect the file buttons themselves, because each click handler differs.

The literal, untranslated OK and Cancel texts must live on inside the shared builder, along with the reason for them. The "..." text and the per-call tooltip must survive too. A test should build the scale dialog and check two things. The box holds exactly an AcceptRole "OK" and a RejectRole "Cancel", and clicking them closes the dialog with Accepted and Rejected. SpeedButton1 should show "..." with the tooltip "Open".